Two kinds of edit do not undo cleanly. The first is a drum march with a second drum staff that follows the bars of the first. If you delete the first staff and then delete bars, undo leaves notes of the following staff's first bar placed as if a time signature stood before them. The second is a title's height changed by hand, either by dragging its bottom edge or by setting the line space on its properties sheet. Undo and Redo do not return the title's height or the saved bytes exactly. Undo and Redo should restore both exactly, and tests should hold them to it.

Today an edit block records where each staff and bar stood as pairs of object and rect, built by ScoreLayout. SwapScoreLayout puts those rects back when a step is replayed at the same zoom. For staffs that covers position only. A title's m_lineSpace and m_textClearance are not recorded. The layout grows a title for the music under it, and titles only grow. So after Undo the title can keep the height it had been given, even though its rect is put back. I will replace the pair with a Place struct in CEditBlock that carries the rect, the line space and the text clearance. ScoreLayout fills all three for staffs and only the rect for bars. SwapScoreLayout restores all three for staffs. The header declarations and the local in Replay change type to match.

I could instead re-run layout after the replay. The existing comment explains why that is worse: the spread of bars depends on the widths they had, so a fresh layout could set a line differently. Recording the extra fields keeps the approach the code already uses.

The drum case is different, and saving more layout does not fix it. AlignedStaffs::Prepare lays out every staff of an aligned run before the drawing reaches the staffs after the first. Those staffs still carry whatever first-line mark they had from where they stood before. A staff that opened the tune while the staff above it was deleted keeps its mark. After that staff returns, its first bar's notes are laid out after a time signature it no longer shows. Prepare will take the TuneOpening the first staff was marked with. It copies it and calls MarkFirstLine on each later staff of the run, with the staff before it, before laying them out. The copy matters, because the caller's opening must not move on. The callers of Prepare will need a look so they pass their opening.

The drum fixture joins Fixtures(), so the existing random deletion and insertion runs go over it. A dedicated test also runs it with seed 73. For that, RunOver gains a seed0 argument. A positive value wins over VANTRA_UNDO_SEED and its default of 71. Zero keeps the current behaviour for the other tests.

The title test opens the pipe march copy four times in one harness. It drags the title's bottom edge 40 pixels down, then sets 40 mm on the sheet. From a 40 mm title it sets 25 mm on the sheet, and drags 60 pixels up. Each case selects the title by clicking its centre and checks that the selection kind is kKindTitle. For a drag it presses on the selection's bottom edge and checks IsResizing. The move goes through sendEvent with the left button held, because QTest's mouseMove carries no buttons. The sheet cases reach TitlePage through the properties dialog and set HeightEdit's text. Byte snapshots grab the frame first so that layout has run. The frame is shown and the splash hidden so that real mouse events land.

The test then asserts the direction of the height change and that it differs at all. Ctrl+Z must give back both the earlier height and the earlier bytes. Ctrl+Y must give back the edited height and the edited bytes. The test stops at the first failing case so later cases do not pile up noise.